The TAP Linker window decides once, when it is shown, that it is unusable if the tape tool is missing, and stays that way. It should not depend on that stale snapshot. It should also reject files that are not whole version 1 TAP files, so bad inputs fail early.

Today TForm6 keeps an unusable_ flag, set when the tape tool is missing at the moment the window is shown. showEvent probably sets it and the button handlers check it. That state goes stale: if the tool is installed or fixed afterwards, the window still refuses to work until it is recreated. I want to drop unusable_ entirely. Whatever needs the tool, probably the join in SpeedButton6Click, should look for it when it runs. Every place that read the flag, likely updateButtons and showEvent, needs a look so nothing still refers to it.

In the same pass I am adding a file check beside tapDialogSetup. It reads tap::kHeaderSize bytes and requires the full length, the tap::kSignature prefix, and a 1 at tap::kVersionOffset. Short files, unreadable files and other versions are rejected. The header and source also get reformatted: access specifiers are indented, and long one-liners and makeButton calls are wrapped.

Tests should cover three things. First, a missing tool at show time no longer blocks a later join once the tool exists. Second, truncated headers are rejected. Third, files with the wrong signature or a version other than 1 are rejected.